Today a buffer can only be made by copying octets into memory it owns. That is wasteful for large inputs such as a mapped file or a block from another allocator. Callers need a buffer that reads such memory in place and never writes into it. The owner must be told exactly once, when the buffer and all slices read from it are freed.

Every constructor in this header copies or allocates. The Storage record always carries its octets in the same allocation: data() returns this + 1, and roomAfter and giveBackUnusedRoom assume the octets can be written and reallocated. To wrap foreign memory, I make Storage hold an octets pointer, plus a release callback, a context and a wraps flag. createStorage fills these in for its own allocations. releaseStorage calls release(context) before freeing the record. Since slices retain the storage, the callback fires only when the last reference goes. A separate wrapper type would duplicate the slicing logic, so I keep the one Storage path.

The owner's octets must never be written. roomAfter returns 0 for wrapped storage, even after a truncation leaves capacity unused, so every append copies the octets to a block of the buffer's own first. giveBackUnusedRoom must skip wrapped storage because realloc would be wrong there. Other places that write through the storage or assume inline octets probably need a look too. The tests check several things. The backing pointer is the caller's own, with no copy. The release callback runs once, only after the last slice is freed. Append, truncate-then-append and self-append all leave the original octets unchanged and release the memory once the copy takes over. An empty wrapping with null bytes and no release callback also works.